Reading a recording into NumPy arrays assumes that every packet is whole. Each packet gets a fixed number of AP rows, and the output is sized from the recording's packet capacity. Packets that lost some of their blocks cannot be represented faithfully. The output should contain AP, counter, sync and trigger rows only for the blocks that actually decoded. A cut-short packet should still produce one LFP row, with channels it never delivered set to the mid-scale code. The arrays should hold every packet even when partial packets outnumber the capacity estimate, because users should not lose or misplace samples around damage.

Today PacketArrays is built for a known number of packets and takes a packet index in put. It has two overloads: one for the float ElectrodePacket and one for the code-level CodePacket. Both write blocks AP rows of channels values each and blocks rows of counters, synchronization and start trigger at fixed offsets computed from that index. truncate(packets) then slices AP and its companions to packets times blocks rows and LFP to packets rows. The layout has no way to say that a block is missing. A partial packet either has to be rejected upstream or written as if it were whole, and then its gaps hold whatever the decoder left in those places.

I want the arrays to follow what was decoded instead of what a packet's shape promises. put takes only a CodePacket and keeps two running counts: rows_ for AP-rate rows and packets_ for LFP rows. It loops over the block places and stores AP, counters, synchronization and start trigger only where decoded.has(b) holds, advancing rows_ each time. LFP gets one row per packet. When decoded.whole() is true it is copied straight through. Otherwise I build a temporary row and take each channel from the packet if its place, CodePacket::lfpPlace(c), was decoded, else a mid-scale code of 512. I choose a code-level filler so that raw and volt output come from one path. A small store helper either memcpys codes or converts them with CodeVolts::toVolts. That also lets me drop the ElectrodePacket overload and the voltsPerCode argument, since the conversion now takes no scale parameter. I should check that nothing else still constructs PacketArrays with a scale.

Because the reader can produce more packets than packetCapacity() suggests, the size fixed up front is no longer trustworthy. I could overallocate generously, but that guess has no safe bound. Instead, put returns false when packets_ equals capacity_, and a grow(more) method reallocates through a factored-out allocate. grow keeps handles to the old arrays, sets capacity_ to packets_ plus more, and copies the filled prefix of each array. The byte count is the row count times the old array's first stride: rows_ for AP, counters, synchronization and trigger, and packets_ for LFP. truncate becomes trim(), which slices to rows_ and packets_ with no argument, because the arrays now know their own fill.

There are some edge cases. A packet with no decoded blocks still adds an LFP row of mid-scale codes and no AP rows, which I think is right, since the packet was seen. A full array refuses the packet without storing anything, so the caller must grow and offer that same packet again rather than drop it. The reader's loop in readRecording needs a look to confirm it does that, and that it stops only when next() returns null or the count is reached. Capacity starts at the smaller of left plus one and the wanted count. grow copies only the filled prefix, so the unfilled tail of a fresh allocation is never exposed once trim runs.

Other code changes with this. The PacketArrays header needs the new members and signatures. The recording reader loop needs the grow-and-retry handling. The AdcArrays side moves to per-row puts of codes through CodeVolts. Probably the Python binding, or anything that used truncate or the three-argument constructor, needs updating too.

A test should read a recording containing a packet cut short. It should check that the AP row count equals the number of decoded blocks and that counters, sync and trigger line up row for row with AP. In raw mode the missing LFP channels should read 512, with the matching volt value otherwise. It should force growth past the initial capacity and confirm that earlier rows survive the copy unchanged, and it should check that start and count still select the same packets as before.